A place whose note is huge, megabytes long, causes trouble on the Places page. The list row shows the entire note. The comment field silently cuts the note to its maximum length, so the next edit of that place saves the cut note and the rest is lost. Long notes should be shown in part but always kept whole.

In refreshEditor I currently convert editor_.comment() with fromUtf8 and put the whole thing into placeComment_. A QLineEdit truncates text to maxLength(). After that, whatever the field holds is what gets stored when the place is edited, so a note longer than the limit gets cut on an unrelated change, such as a spin box value. Raising maxLength would not help with megabyte notes. Instead, when the note has more characters than the field allows, I show a 1000-character preview from the shared textPreview helper and make the field read-only. I add a tooltip that explains why. The check has to be hasMoreCharactersThan on the UTF-8 string, not a byte count, because of multibyte text like the Chinese in the test.

The read-only state and the tooltip must be cleared when a short note is selected, so I set both on every refresh. The model's note column also switches to a 300-character preview. The test should cover several points. The row cell has 301 characters ending in an ellipsis and has no newline. The field is read-only with under 2000 characters. Changing a spin value and moving to another row makes the field editable again. The saved file still holds the full note byte for byte.